The simulated endpoint can only deliver one realtime punch per write. This means there is no way to test how the library handles several clocking records that arrive on the line together. Tests need to be able to push a burst of punches in realtime mode so that the lines arrive as one piece. Every punch should still be stored on the terminal.

Right now Wire::punch takes a single ClockingRecord. It adds that record to the terminal and, when realtimeMode() is not 0, calls sendRaw with one realtime line. Two punches in a row therefore become two separate writes, so the client's handling of several lines in one read never gets exercised. sendRaw can already write concatenated lines, but then the test would have to format the lines itself and store the records separately, which duplicates Responder::realtimeLine. I'd rather have Wire::punch take a vector of records. It stores each one, builds up the lines, and writes them once. It only writes when realtime is on and the string isn't empty, so an empty vector writes nothing. Endpoint keeps its single-record punch as a wrapper and gains a vector overload.

The PTY test should then punch two records in one call and check three things: that one receive returns both lines in order, each ending in "\r\n"; that recordCount reaches 4; and that the earlier single punch still behaves the same.